A call to nymea can block for the full reply timeout, which defaults to ten seconds. During that wait the daemon ignores its stop signals, so shutting it down stalls. Callers need a way to have a pending call end promptly when a stop is requested, rather than waiting out the timeout.

Right now `JsonRpcLink::Impl::run` calls `ioc.run_one_until(deadline)` in a loop until `done` is set or nothing more happens before the deadline. On timeout it calls `cancel`, drains the handlers and returns false. Nothing outside the link gets a turn until the reply arrives or the deadline passes. I will add an optional predicate to `LinkOptions` and `ClientOptions`, and `NymeaClient` will pass its own through. When the predicate is set, I cap each wait slice at 100 ms past now, but never past the deadline. A slice that runs no handler now breaks the loop only if the io_context has stopped or the real deadline has passed, not merely because the 100 ms slice ran out.

If the predicate says true, I cancel and drain exactly as on a timeout, because the handlers must not outlive the operation. Then I call `drop()` and throw `Interrupted` instead of returning false. Dropping the link matters because a half-finished exchange leaves it unusable. I deliberately skip the check once `done` is true, so a reply that has already arrived still wins. Without a predicate the waits should behave as before, apart from the slightly changed break condition. A test should pin three things: interruption comes back well before the timeout, the link is dropped afterwards, and a completed call is not turned into `Interrupted`.